Once the user closes the virtual chain window, there is no way to bring it back short of closing and reopening a virtual SIMn port. That loses the user's place, and it can interrupt work on the chain. I want a menu entry in NÁSTROJE, "OKNO VIRTUÁLNÍHO ŘETĚZCE", that shows the window of the open virtual port again and brings it to the front. The entry should be enabled only while the open port is virtual. The window should come back as it was, with the same face. The chain window should also get the terminal's timing counter so it can follow running commands.

Today ChainWindowHost makes the chain window only from its private portOpened slot. The slot is connected to Terminal::portOpened. It closes a stale window whose chain differs from the port's current virtual chain, builds a new ChainWindow if there is none, and shows it. portClosed and unloaded both delete the window. If the user closes the window themselves, nothing recreates it until the next open. That is the missing piece: there is no user-reachable path back to the window while the port stays open.

I'll move the body of portOpened into a public showWindow that returns the window, or null when the open port has no virtual chain. portOpened then becomes a thin wrapper that updates the menu action and calls showWindow. I'm not adding a separate "reopen" path, because the make-or-reuse logic already handles both cases: if window_ is null, the window is rebuilt with the remembered face for that SIMn; if it exists, it is shown again. When the window already existed, I'll also raise it, so the menu brings it to the front. A freshly made window keeps WA_ShowWithoutActivating so typing stays in the panel. A free function, show_chain_window, exposes this the same way attached_chain_window exposes window(), which tests can use.

The action goes into the terminal's NÁSTROJE menu after a separator, with an object name for tests. Its enabled state needs care. At construction it reflects whether the port already has a virtual chain. On portOpened it is set from the new port. On portClosed it is disabled before closeWindow. The Terminal seems to emit portClosed just before an open attempt, so an open that fails leaves the entry disabled, and only a successful open enables it again. I'll write that down in a short comment. showWindow itself still returns null without a chain, so a stale trigger is harmless. Because the action is added in the constructor, attach order in main matters: attach_chain_window has to move after the pattern, brightness, text and self-test attachments so the entry lands last in NÁSTROJE. The header comments for attach_chain_window and the new function need updating too.

While building the window, I'll also hand it terminal_.clock().counter() through setCounter. The chain window is growing a running-command view and needs the timing counter, which means including timing/clock.h here. I'll need to check that ChainWindow::setCounter exists and takes that pointer type.

Tests should pin down several things. The action is disabled with no port or a real port, enabled after opening a SIMn, and disabled again after a close or a failed open. After the user closes the window, triggering the action recreates it with the same face and port name. Triggering it while the window is hidden behind others shows and raises the existing instance rather than making a new one. show_chain_window returns null and shows nothing when the port is not virtual.